Each round of the closure check costs time in proportion to the whole selection, not to what the round added. On large selections checked over many rounds this adds up. Rechecking the entries that lean on capabilities lost to replaced installed packages is also costly, because it looks each dependency up by its text. I want each round to take in only the packages selected since the last one, and to find the entries touched by lost capabilities quickly. The reported unsatisfied requires and recommends must stay exactly the same as they are now.

At present `ClosureCheck::check` walks every entry of `selection.names()` on every call and uses `m_selectedNames` to skip names it already took. Only new names become owners, but the scan itself covers the whole selection each time, so many rounds cost roughly quadratic time. `SystemProvides::addSelection` does the same walk. Provides lost when `replaceInstalled` retires installed records are gathered as `string_view` texts in an `unordered_set`. Afterwards every entry of every already-checked owner hashes its dependency text to test membership.

The selection's store only grows, so a record count is a natural cursor. I plan to give the selection a way to list the names whose current record lies past a given count, in record order, and to keep that count as `m_takenRecords` in both `ClosureCheck` and `SystemProvides`. Each set it to the store size after taking the new names. A record that was later dropped, or replaced under its name, is not the selected record for that name, so the helper has to leave it out. A name that was already taken is still skipped through `m_selectedNames`, as it is now. Owners may now be appended in record order instead of `names()` order. I expect that not to matter, because reports go through the `ReportOrder` set, but I should confirm it.

For lost capabilities I switch to ids. `replaceInstalled` pushes the provide's `StringPool::Id` from the installed store into a vector. I then sort it and remove duplicates, because several replaced records can provide the same capability. Owners live in one of two stores, so the ids mean different things depending on the store. I map each lost text into the selection's store with `findName`. If the text is not there, no selected entry can name it, so I drop it. The one exception is the empty text, whose id is `kEmpty` itself. I sort that second vector too. Each checked owner then does a `binary_search` in whichever vector matches `m_owners[owner].store`. I prefer this to keeping the text set, because comparing integer ids avoids hashing every dependency string, and a store-indexed lookup stays correct even though ids are not shared between the stores.

The header's declaration of `replaceInstalled` has to change, and I need `<algorithm>` here. `SystemProvides` needs its own `m_takenRecords` so both sides advance in step.

Tests should cover several rounds: packages added round by round must yield the same unsatisfied sets as a single check of the final selection. They should also cover a record dropped or replaced in the selection before a round takes it, and an installed package replaced so that its capability was relied on both by an installed owner and by an earlier selected owner. Finally, they should cover a lost capability whose text is absent from the selection's store, and duplicate provides across replaced records.